Snapshot merging spends time on extra data that has not changed. When a record carries the same extra data the packet already had, merging it still produces the old value. That work should be skipped so the hot merge path gets cheaper while every merged packet stays exactly the same.

In `CQLXSave::MergeSnapshotInPlace`, after `SettleBook`, the code always calls `MergeExdata(TypeClass::Of(p.nType), p.Exdata, in.exdata, unused)`, and the count it returns is thrown away. The point of my change is that when `in.exdata` is byte-for-byte the same as `o.Exdata`, the merge should land where it started. So I can guard the call with a `memcmp` over `sizeof in.exdata` and skip it on a match. The other decoder change in this batch follows the same idea, a cheap early check before the full test.

A raw byte compare is conservative. If the struct has padding bytes that differ, the call just falls through to the full merge, so results cannot change. I still need to confirm that `p.Exdata` cannot already differ from `o.Exdata` at this point. If it can, skipping would leave the wrong result in place. I also need to confirm that `MergeExdata` has no side effects beyond `p.Exdata` and the ignored count. The tick counter still advances either way. A test should merge records with unchanged and with changed extra data across several type classes, and check that the packets match what the unconditional merge produces.